Opening one pupil's task history is slow once the task log grows: it seems to scan the whole log even though only a few runs belong to that pupil. Reading a single pupil's tasks should cost roughly that pupil's share, and the results must stay exactly as they are.

Today readPupilTaskLog hands readFilteredTaskLog a WHERE clause that tests COALESCE of the results table's "Prijmeni" and "Trida" columns. Those columns sit on the joined results table, so a file database's planner has nothing on the task log it can use. It probably walks every logged task, joins each to its run, and only then drops the rows that do not match. The cost grows with the whole log, not with one pupil. I plan to turn the filter around: pick the pupil's runs first with a subquery on the results table that returns their rowids, then filter the task log with "Beh" IN that set. This lets the log's index on "Beh" do the lookup, which the comment in the code should say.

The COALESCE to an empty string stays, and so does binding a null QString as "". Without them, pupils with no surname or no class would stop matching. One thing to check is that "Beh" really refers to the results table's rowid, and that the log has an index on it. A test should show that the filter gives the same tasks as before, in the same order, including for blank surname or class, and never returns another pupil's tasks.